The view has no data remark panel yet, and its create and refresh hooks do nothing. The "Refresh from hardware" and "Data&Remark" commands have no effect. Users need to see and open the document's remark. A refresh should re-capture the hardware state and then bring the cursor read-outs, the remark panel and the display up to date, even when there is no document.

Right now the view header keeps only a placeholder comment where the remark panel should be. In the source file, CreateDataRemarkPanel and RefreshDataRemark are empty. The constructor wires up ID_TOGGLE_ZOOM and ID_MEASURE_DATA and nothing more, so ID_REFRESH and ID_DATA_REMARK reach no handler. My plan is to make the view own a CDataRemarkDlg member in the slot the comment reserves, build it from ui the same way m_dataParamsDlg is built, and expose it through an accessor to match DataParams(). The constructor's initializer list should follow declaration order, so m_dataRemarkDlg has to come before m_dataParamsDlg.

OnRefresh calls CaptureHardwareState only when m_pDocument is non-null. After that it always updates the read-outs, refreshes the remark and invalidates, whatever the capture returned. That needs the QvDoc include. OnDataRemark shows the panel and then refreshes it. RefreshDataRemark passes the current document to the panel before it refreshes, so a newly loaded document is picked up. Tests should cover two cases: a refresh with no document still repaints and updates the remark, and both command IDs reach their handlers.